The unit simulator gives the updater's tests too few timing faults. A record or chunk write can take a fixed extra time, but it cannot vary from write to write. A duplicated reply cannot arrive late. Specific replies cannot be lost. Without these, retry and timeout handling go untested. The wanted options are `--program-jitter-ms`, `--copy-delay-ms` and `--lose-reply`.

In the fault injector, `chance` draws a uniform real from 0 to 100 and compares it with a percentage. The extra time for a program write needs two parts. One is `slowProgramMs` when the slow-program chance fires. The other is a fresh random amount from zero up to `programJitterMs`. The copy delay for a second reply copy probably wants the same kind of draw, between a minimum and a maximum. So I am adding a small `between(low, high)` helper and building `extraProgramMs` on it.

`std::uniform_int_distribution` requires low ≤ high, so `between` returns `low` whenever `high <= low`. With jitter left at 0, that path also skips the draw, so runs that don't use jitter keep the same random sequence for a given seed. The upper bound is inclusive. Tests should pin down three things. With jitter 0, the extra time is exactly the slow amount or 0. With jitter set, every value lies in [slow, slow + jitter]. `between` with equal or reversed bounds returns `low`.